The hit counter decodes requested URLs, referrers and search texts with its own decoder. That decoder treats a "%" near the end of the text differently from the app's shared decoder: "ab%4" becomes "ab\x04" and "ab%" becomes "ab\0". The engine should decode exactly as the rest of the app does, with a short trailing escape kept as written, so report entries stay consistent.

Today QXHitText::DecodeURL turns "%" plus the next two bytes into one byte. It reads their leading hex digits, giving 0 when there are none, and a "%" near the end takes whatever bytes remain. "+" becomes a blank. QXHitCounter uses it in three places: requested URLs (behind a NeedsDecoding fast path), referrers, and search-engine query text. QXTools::EncodedURL2URL already does this job for the app. I'll route all three through it and delete the private decoder rather than patch its end-of-text case. One decoder means one behaviour to maintain.

EncodedURL2URL appends to its output, so I clear myScratch before every call. DecodeURL cleared it itself. I'm dropping the NeedsDecoding shortcut. The URL exclusion check and the pooled text both read myScratch now.

The QXHitText test should call EncodedURL2URL and pin down the rows that change: "ab%4" and "ab%" stay as written. The rows for "%zz!", "%1z" and "%2541" (no double decoding) keep their current results. The hostile-lines analysis test expects "/\0%4" as the requested URL.